When two processes save the same configuration or registration file at the same time, they both go through one shared temporary file beside it. Their texts can mix, or one save fails because the other has already moved the temporary file into place. Each save should either land whole or report an error, with the last one winning. A failed save should leave no stray temporary file behind.

Today write_file always writes to `path + ".tmp"` with fopen, fwrite and fclose, then renames that over `path`. A reader never sees half a file. But two writers at once open the same name: one truncates what the other is writing, and the second rename can fail because the first already took the file away. The error would also name the temporary file, not the file the user cares about.

I'll give each writer its own temporary file in the same folder through mkstemp on `path + ".XXXXXX"`. Staying in the same folder keeps rename atomic. mkstemp creates the file owner-only, so I fchmod it to 0644; otherwise other users or host processes probably could no longer read it. With a raw descriptor I write in a loop, retrying on EINTR and advancing on short writes. I record errno at the first failure of write, close or rename. On any failure I unlink the temporary file and raise Failure with EXIT_CALL_FAILED, naming `path`. A test should run several writers against one path at once and check three things: every call succeeds, the final file equals exactly one writer's text, and no temporary files are left in the folder. It should also check that the result is readable with mode 0644.